Vapour pressure (transform codes 64 and 65) on a long channel should work through several cases at a time so large ranges run faster. A faster path must not change any result: every value in the range needs the same bits as computing the cases one by one, the domain error must be reported exactly when some case in the range would report it, and entries outside the range must stay untouched. Nothing today checks this, so a batched path could drift silently on NaN, infinity, the formula's piece boundary, or overflow.

The existing test, OneCaseValuesAndDomainErrors, runs ApplyTransform on a single case per row and compares against worked values with a relative tolerance. That is fine for checking the formula, but it says nothing about a call where first and last span many cases. Once vapour pressure is handled four cases at a time, the single-case path becomes the reference. The strongest check is therefore a comparison against that path, not against hand-written values.

I compare whole buffers with memcmp, not EXPECT_NEAR. A batched formula that rounds differently would pass a tolerance check, and one that turns a NaN into another NaN payload or sign fails it no differently than a matching NaN would, and that is exactly the drift I want to catch. Comparing the whole 1003-entry vector also shows whether anything outside first..last was written. For the error flag, the range call should report an error exactly when at least one one-case call does, so I OR the per-case flags together.

The input is mostly ordinary temperatures between -10 and 50, drawn from a fixed seed. About one in six entries is replaced by an awkward value: NaN, +infinity, 4.0 and the next float above it (probably where the cold piece of the formula ends), -273.15, 3e37 to push past the float range, and -0.0. The three ranges cover the cases that matter for a four-wide loop: the full buffer, an interior span whose ends are not aligned to four, and a three-case span shorter than one batch. Both codes 64 and 65 run through all of them.